The output window at the bottom of the main frame only has two read-only plain text pages, Output and Build, that say the Java tools will show their output there someday. Running javac should put its output in the Build tab. The user should be able to stop a running build from there. Double-clicking a compiler error or a stack-trace line should open the file in an editor at that line. The caret position should show in the status bar. Without this the IDE cannot compile anything usefully.

Right now the main frame builds a bare QTabWidget named "OutputWindow" with two QPlainTextEdit pages, and it hands that tab widget out through OutputArea(). The clear-output handler finds a page by its tab text and clears it. The message prompter also finds the tab widget by object name and appends whole lines. None of this can run a process, jump to a source line, or report the caret.

I'll replace the tab widget with a dedicated output pane, COutputPane. It owns two COutputWnd views, picked by an OutputTab or BuildTab index. The frame holds it in m_output and exposes it through Output(). OutputArea() stays but returns a plain QWidget and moves out of line, because callers that only dock or float the window shouldn't need the pane's type. Each view's caretReported signal feeds status pane 1. Its openSourceRequested signal goes to a new OpenSourceAt(path, line). That opens or activates the editor, puts the caret at the start of the 1-based line, and focuses it. A line past the end of the file leaves the caret alone rather than clamping. The app-side wiring needs a hook whenever an editor joins the MDI area, so it can repaint error marks. For that I'll add an editorWindowAdded signal rather than have the app poll the window list.

The prompter now finds a CProcOutputView by object name and appends the text as-is, so the views must keep the names "Output" and "Build". Tests should pin four things. Clear-output reaches the right tab. OpenSourceAt lands on the given line and leaves the caret unchanged for an out-of-range line. editorWindowAdded fires once for each new editor. OutputLine text reaches the named view.